Importing a very large table into cards uses far more memory than the card text needs. Each card's line list keeps spare room left over from growing one line at a time. With a million cards this adds up, so each card should hold only what it uses.

FillFromFields walks all kMaxLines slots. For each one it takes the field index from assignment and skips it when the index is negative or at or past fields.size(). The filled lines probably land in m_lines one after another, so the vector grows by doubling and each card keeps whatever slack the last doubling left. My plan is to scan assignment first with that same bounds test and find the highest slot that will really be filled. I then reserve m_lines to that slot plus one, but never below LineCount(). One exact reservation up front is enough here. Shrinking afterwards would cost a second allocation per card.

If no slot is valid, last stays -1 and the request falls back to LineCount(). A test should import cards with gaps in the assignment and with out-of-range field indices, then check that the lines hold the same content as before.